The serial-port tests each set up the kit simulator by hand. Every test writes the settings files into a temporary folder, launches the simulator with its arguments, and then waits on the simulator's stderr for "linked as". Afterwards it scrapes stdout for the commands the kit heard and terminates the process. The same boilerplate, each copy with its own regexes and timeouts, sits in several test files. I want one shared way to run a simulated kit and read what it heard, so each test states only what it checks.

Right now portHeldByAnotherProgramIsNamedSo does all the setup itself. It saves art and artc settings with port 9 through the config helpers and starts KITSIM_PROGRAM with --folder and --port. It then polls readAllStandardError for "linked as" for up to 5000 ms. Later it polls stdout for " ?\n" with a QRegularExpression for up to 15000 ms. At the end it terminates the kit and waits on it by hand. The kit-safety test repeats the same setup with extra flags (--relay, --time-scale, --fault-input) and has its own kitSays lambda. It also parses the kit log locally. So this is real duplication, and each copy can drift.

I'll use a shared KitProcess helper and construct it with a relay number; here that is 0. It owns the temporary folder and exposes a fixed Port constant. It reports whether the kit linked through linked(), and heard() returns what the kit has received so far. Its destructor should stop the simulator, which lets me drop the manual terminate and waitForFinished, and probably the need for the config include in this file. For the log I'd rather have heard() collect output across calls than rely on each test's readAll. That way repeated polling inside qWaitFor keeps earlier text. Otherwise a check for "?" could miss a line read in an earlier poll.

One subtle point is the matching. The old check looked for a line ending in " ?". The new check, heard().contains("?"), matches any command with a question mark in it. If heard() returns parsed commands, this is probably exact list membership, but I should confirm that in KitProcess. The device path becomes folder.filePath("COM" + Port), and the rest of the test stays as it is. The test still has to pin down three things. A second SerialKitPort open names the other program. The other bench exits within 10000 ms. After that, the port opens freely.